The layout tests have grown long and repetitive. Many assertions restate what another check in the same test, or another test, already covers. Others pin incidental details rather than the behaviour that matters. The sibling profile, input and grid suites have the same problem. The result is slow to read and costly to keep in step with the code.

I want the layout tests trimmed to a focused set that still pins the essentials:
- layout path creation and refusals
- grid suffixes
- widths-only writing
- a full settings round trip
- tolerance of damaged values
- subtotal rebuilding
- decimals and sort
- line-grid widths kept in document-card files

Production behaviour must stay exactly as it is.

PathFolderAndGridSuffixes covers more than it needs to. It first asserts that the work folder does not exist, then that LayoutPath creates the selfbb folder. It tries trailing separators of both kinds, and it builds a grid suffix from four grids. The selfbb directory check already proves creation, so the up-front non-existence check adds little. The backslash case is the one most likely to go wrong, so I keep it and drop the forward slash. For suffixes, a lower-case "vS" giving no suffix and a second "Vs" giving "_Vs_2" carry the rule: the first Vs in any case has no suffix, and the others get name and index. The plain "Vs" and "ywGridXM" cases repeat that rule.

WidthsOnlyLeavesEverythingElseAloneInFileAndGrid also checks merge keys and the absence of VsFixedCols. I keep width, format and row height, which show that a widths-only write leaves existing entries alone. The round-trip test has a tail about an empty grid writing no row or header height. That tail is a separate concern, so it goes, and the test's name narrows to match. The decimals table shrinks to three formats: a thousands format, a trailing-dot format, and one with a CJK suffix. The host DecimalSettings override and the "numeric but nothing stored" format check come out.

The biggest cut is FormStatusWalksEveryKindAndSurvivesABadChild, together with SearchSettingsDefaultToFilterModeAndGrowWithTheFile. The first forces BuildForm to create every control kind: fields, combos, date pickers, check and option buttons, a search box, a label, and a textbox whose name cannot be a key. Once that test goes, BuildForm only needs to serve DocumentCardsKeepOnlyLineGridWidthsInTheirFile. That test uses txtMemo (its text must stay "mine"), the flex grid Vs (its widths must not reach the file), and the line grid ywGrid 1 (its column 2 width must round-trip). So BuildForm keeps exactly those three controls, with the format strings chained on the Add calls.

Dropping these tests removes this file's coverage of SaveFormStatus, LoadFormStatus, LoadSearchStatus, SaveSearchStatus and LoadSearchSettings. This includes the bad-child problem report and the search defaults. I still need to check whether other tests exercise those paths, and decide whether losing that coverage is acceptable. Some includes or using-declarations for the removed control kinds may become unused and should be tidied.

In the document-card test, I fold the two separate "not in the saved file" checks into one EXPECT_FALSE over an or. That costs a little precision in the failure message, and the test still fails if either entry appears.

No production code changes. The profile, input and grid suites get the same treatment:
- The profile suite merges the GetBool checks and drops a few repeated fallback and refusal cases.
- The input suite drops the veto path and the check-box clicks.
- The grid suite drops the format-string captions test and some row helpers.

What the remaining layout tests must pin:
- A backslash-terminated folder yields the same path as the bare one.
- Empty folders, escaping names and empty names are refused.
- The first grid named Vs, in any case, gets no suffix.
- A widths-only write leaves format and row height intact.
- A full write and read reproduce the grid summary.
- WithDecimals rewrites the three sample formats as stated.
- The document-card file holds only line-grid widths, and loading with no work folder returns an error message instead of throwing.